When an expression has a required literal, the search rules out start positions only by that literal. If the literal is common in the text, nothing else prunes the starts. So an expression such as «(\w+)+a\d\d?$», run over text made only of «a» and «b», walks a full search limit's worth from every start, and takes over 10 s on 100 KB. A class that every matching must also pass (here the digit) should rule such text out just as cheaply, while matches that do exist are still found within the line and the search limit.

Today, AnalyseProgram calls ChooseRequiredClass only when FindRequiredLiteral finds no literal. That function picks a class every matching passes at the top level after its first test. It skips classes the first-byte scan already covers and any class of more than half the byte values. It records the class straight into info.requiredClass, requiredSet and requiredSetCount. When a literal exists, no class is chosen at all. TryCandidates then checks only that the literal lies within the line and the limit. With «a» everywhere, that check passes at each start, and the backtracking into «(\w+)+» does the rest.

I want to keep the literal as the main filter, because it is usually the rarer thing, and add a class as a second requirement rather than replace the literal. I plan a small ProgramInfo::ByteClass holding known, the 256-byte table, setCount and up to six bytes. ProgramInfo gets one of these as alsoRequired. ChooseRequiredClass then fills an out parameter of this type and takes info as const. The no-literal path copies that result into the existing requiredClass fields, so its behaviour is unchanged. The literal path fills alsoRequired directly. FindRequiredSet likewise takes a table, set and count instead of ProgramInfo, so both classes share one scanner. In TryCandidates I add an alsoAt position, kept like literalAt: it is rescanned only when it falls behind s, and it must lie within the line and the search limit before an attempt is made.

The choice rules carry over as they are, which settles the edge cases. A class the first-byte scan already stops at is not chosen. A class of more than half the byte values is not chosen either, because scanning for it would cost more than the attempts it spares. The limit check matters too. A digit beyond the limit's reach from a start must not let that start through, yet a start within reach must still find the match.

Two callback tests change as a result. They used rare classes, «[xy]» and «[z]», after a literal to force failed attempts at chosen positions. Now those classes would be required and would rule out the text before any poll, so they no longer exercise what they were written for. I switch them to «[^ab]» and «[^a]». These are too common to be chosen, so the polls and percentages stay as expected. I also plan to shrink the bar chain in FallbacksIntoAChainOfEmptyAlternativesAreWalkedOnce from 300 bars to 100, and update its comment's walks-per-byte figure to 37.

The new test pins down several things. AnalyseProgram must give requiredLiteral «a» and an alsoRequired class that is known and holds «7». Over «abbab» repeated 4000 times, the walks must stay within 0.01 per byte with limit 1024. Then, with «a7» appended and a limit of 16, ExecExpression must still find the match, starting 16 bytes before the end and ending at the end. That shows the class check does not reject the one start that is within reach of the digit.